Some SEG-Y volumes leave the CDP X/Y trace header fields at zero and keep their map coordinates in other header bytes. Today every such file ends up placed at the origin, and the survey's map transform cannot be fitted. Opening should find where the coordinates really are, use those bytes, and say so when they differ from the usual CDP fields.

In `check_trace_positions`, each checked trace's position is read from the fixed `SEGY_TR_CDP_X` and `SEGY_TR_CDP_Y` fields together with the source/group scalar. When a file leaves those fields zero, every `CdpCoordinates` comes out zero, so `checked_positions_` is useless for fitting the map. The cause is the hard-coded bytes. I already read the headers of a spread of checked traces through `headers_of(checked)`. That is the right sample for choosing the coordinate bytes, before `check` runs on each header. So I give `CoordinateBytes::find` a reader callback (index n among the checked traces, byte) over that buffer plus the count. The choice lives in one place, and I don't need a second pass over the file. `check` then reads `coordinate_bytes_.x` and `.y`. The scalar stays at its usual byte.

`coordinate_bytes_` is a member that `check` reads. It has to be set before the loop and should default to the CDP bytes. The header needs the member and an accessor, so the app can log when something else is used. The test writer needs a way to put coordinates at other bytes. Tests should cover a file with coordinates elsewhere and CDP zero, checking the detected bytes and the positions. A normal file should still report the default bytes.